The colour-scheme tests are wordier than they need to be. Worse, the check that nothing changes without a portal runs only after the scheme object is destroyed. A scheme that altered the palette and put it back on destruction would still pass. The check should run while the scheme is alive.

Today darkPlatformKept builds a mutable palette, sets it on the application, then overwrites the same variable with what QApplication::palette() returns. The read-back matters: the comparison has to be against the palette the application actually holds, not the one constructed. So I keep it, but set the palette from a temporary and hold the result in a const. nothingToFollow wraps the kirel::ColourScheme in its own block, waits 300 ms, lets it go out of scope, and only then compares with platform_. That tests the state after teardown rather than what the scheme does while it lives.

I drop the inner block so the QCOMPARE runs while the scheme still exists. The "no portal / no bus" comment moves above darkPlatformKept and merges with its comment, noting the suite is meant to run in both situations. Whether platform_ still matches the palette at that point, after the previous test set a dark one, probably depends on per-test restore code that needs a look.